zynplay gives no way to find out which output devices exist. Users must guess numbers for --device and have no way to tell which plug-in folder is in use. It would help to have a --list-devices option that prints the plug-ins found and what opens for the default device and for each device number. Separately, a run stopped with Ctrl+C exits like a normal finish, so scripts cannot tell that it was interrupted. It should exit with the shell's usual code, 130.

Right now Player::open works out the plug-in folder inline. It uses --plugins with a trailing slash added if that is set, otherwise lib/ beside the executable when that folder exists, otherwise the engine's default. A device listing needs the same choice without building a Player, so I'm lifting it into a free function, choose_plugin_folder, which sets the path in the engine and returns it. A small count_plugin_files helper counts the plug-*.so files, so the listing can show how many are usable out of how many are present. list_devices probes the default device (-1) and then numbers from 0 up to 31. It stops at the first number that fails or lands on the Null output, because that plug-in accepts any number. The WAV writer would also accept every number, so ZYN_WAV_OUT has to be unset first. If nothing loads at all, it reports the error and returns exit_device. main calls it before watch_interrupts.

For interrupts, the signal flag is file-local, so a static Player::was_interrupted exposes it. main then returns exit_interrupted (130) in that case. The options also gain a quiet flag, and a chatty() helper combines it with !interactive_. Tests should cover exit code 130 after SIGINT, a listing against an empty plug-in folder, and the count ignoring files that are not plug-ins.